Saving the field book currently also takes whatever text is half-typed in the station detail panel, such as an unconfirmed z value, and writes it to the file. Saving should write only the document's own data, so the file never depends on panel state.

Right now there is a test, LoTecleadoEnElDetalleVaAlFichero, that selects station 2, puts "123,5" into the z text of seleccionGestor().panelEstacion(), calls documento().grabar() and expects the reread file to hold 123.5. That test ties saving to the detail panel. The document probably flushes the panel before writing, or the panel is written straight through. Either way, a save can quietly commit input the user never confirmed.

I am moving that flush out of grabar. Committing panel edits becomes the UI's job, on confirm or focus loss, so the document no longer depends on the selection manager. That means deleting this test instead of rewriting it. The round trip, FalloDeEscrituraAvisaYSigueModificado and the modificado() checks stay as they are. Whatever code committed panel text during save still needs a look, so that confirmed edits still mark the document as modified.